When parsing links, the hyphen and the "to"/"up to" words are decided in two nearly identical places, and the rule for when each one separates links rather than joining the address is nowhere written down. I want one documented rule, with parsing behaviour unchanged.

In `TnlAnalyzer::ParseLinks`, the `kHyphen` case calls `Separator` when `st.bracket`, `st.white` or `force` holds, and otherwise appends the current character with `AppendAddressChar`. A separate `kTo`/`kUpTo` case does the same, but only when `st.white` holds, and otherwise appends one character and advances `pos` by one. The two branches differ only in their condition, so they can drift apart. I fold `kTo` and `kUpTo` into the hyphen case and test `st.white || (tok.kind == Kind::kHyphen && (st.bracket || force))`. That keeps each token's old condition exactly. I still need to check that the hyphen's fallback advances `pos` by one, just as the old word branch did. Otherwise the words would change behaviour.

I also add a comment stating the rule. Tests should pin down that a hyphen separates inside brackets, after white space and when forced, and otherwise stays in the address. They should also pin down that "to" and "up to" separate only after white space, even inside brackets or when forced, and that otherwise only their first character joins the address.